The menu keeps marking a setting as "from the command line" even after the player changes it in the menu. Also, the menu's sounds play through a mixer the overlay owns, which can go away while the audio device still pulls it. Both should be fixed.

Today the overlay reads `parts.settings.FromCommandLine()` once and hands it to the view. `Apply` ignores which `MenuItem` changed, so the marks never clear. I'll keep my own `std::set<MenuItem>` of command-line items, seeded from the settings file. In `Apply`, I erase the changed item and re-send the set to the view only when something was actually removed and a view exists, since without a font there is no view. I'd rather not have the settings file forget the items, because it probably reports where values came from at load time. A test should check that changing a command-line item clears only its mark, and that the others stay marked.

The sound side is about lifetime. `MenuSounds` owns its own mixer, and the overlay sets it as the path's overlay in its constructor. The runner says its mixers must outlive the audio device that pulls them, and an overlay-owned mixer probably does not. So the runner creates a second `SoundMixer` for the menu next to the game's mixer and sets it as the path overlay itself. That mixer reaches the overlay through `Parts::sounds`, and `MenuSounds` loads into the mixer it is given. The session also gains a `menuMixer` part, and how it passes that on to the overlay still needs a look.